When no theme is saved in settings, startup falls back to the old theme file and reads the whole of it into memory, whatever its size or kind. A huge file, or a path that is not a regular file, can stall or exhaust memory before the UI appears. The legacy file should be read only when it is small and ordinary. Otherwise it should be ignored.

Today LoadTheme looks at the "theme" setting. Only when that is empty does it open the file at LegacyThemeFilePath(). It checks that the file exists, opens it read-only and calls readAll() with no size limit, so it reads whatever is at that path. The old file only ever held a single word, so reading without a limit is out of proportion to what it can legitimately contain. Other readers in the codebase are moving to the shared bounded helper, platform::ReadRegularFile, which takes a path, a byte cap and an output buffer. I'll use the same helper here rather than adding a local size check on QFile. That keeps the policy in one place, and the helper probably also rejects non-regular files.

I'll give it a cap of 4096 bytes in a named constant, which is generous for one word. I keep the QFile::exists check so a missing file stays a quiet no-op. If the read fails or the file is over the cap, the value stays empty and the existing fallback applies. Decoding, lowercasing and trimming are unchanged. A test should check that a small legacy file containing "light" still selects the light theme, and that a file larger than the cap is ignored.